The main window's topic views and the controls between the two sides of the window do too little. Switching from "Édition" to another tab can lose what was just typed. The "Html" tab cannot go forward in its history, cannot switch between the rendered page and its source, and does not react when a page finishes loading. Shared contents offer an "Html" preview that cannot exist. There is no way to give both sides the same width. The window's resize is not handled. The button that opens the last published output does nothing. Each of these should work.

Right now a change of the topic views' tab reaches `FlatpageChange`, and its comment calls it no more than "the handler" of that change. Nothing records which view was shown before, so nothing can store the editor's text when the user leaves "Édition" or the "Html" view. The preview browser is set up with `OnDocumentComplete = nullptr`, so a finished page never updates the source display or the page list. `BackHtmlVue` exists, but it has no "Suivant" counterpart and no "Source" toggle. `sepaVue` can hide the global view, but nothing balances the two sides. The class has no `resizeEvent` override.

I want the change of view to be a leave-then-enter step. I'll keep `CurrentView` and `PreviousView` as the tab indices (0 "Édition", 1 "A", 2 "Html", 3 "PDF") and raise a `ViewSwitching` flag while the switch runs, so other handlers can tell they are inside one. Leaving goes into its own `MultiVueChanging(next)`. It saves the footnotes, and when the old view was the editor, or the Html view with a topic open, it stores the topic text before another view reads it. I call it only when the index really changes. A re-entry of the same tab, for instance after a project opens or the options change, should enter the view again without leaving it. Otherwise it would store text needlessly and disturb `PreviousView`.

Shared contents are an edge case. They have no page of their own, so picking "Html" while the navigation shows "Partage" must put the tab back and show the notice "L'aperçu Html n'est pas disponible pour le contenu partagé". The revert must not re-trigger the handler, so I block `Flatpage`'s signals while setting the index. It should go back to the view shown so far, or to "Édition" if that view was somehow "Html" already. I return before touching `CurrentView`, so the state stays as it was.

The Html view gets the new handlers: the source toggle, back, next, a page chosen in `ListUrl` through `textActivated`, and `WebComplete`. I wire `WebComplete` to `OnDocumentComplete` so that a finished page shows its source and joins the list. Before a new page loads, the preview browser should be blanked first. I'll wait for that blank page in a local event loop held in `blankWait_`, which the document-complete callback ends. The wait must have a bound so that a browser that never reports completion cannot hang the window. That member only needs a forward declaration of `QEventLoop` in the header. `HtmlOutputPage` resolves a page name against the folder of the working language and publishing profile. For `sbtViewHelp`, the Tag picks the output kind. WinHelp has no viewer here, so it gets a notice instead of an open attempt. I'll also add `AreaAtPoint` so the mouse wheel can be routed to the editor, tree or library grid under the cursor. Its return codes follow the header comment.

Outside the header, the connections go into `FormCreate`: `classeur`, `VoirSourceHtml`, `BackHtmlVue`, `NextHtmlVue`, `sbtViewHelp` and `ListUrl`. `sepa_Middle` is connected beside `sepaVue` in `ApplySettings`. The new buttons must exist wherever the form builds its widgets, and that code still needs a look. The handlers themselves live in a new source file for the views. When "Édition" or "A" is entered, the source toggle is unchecked and `classHtml` goes back to index 0.

A test on the sample project should click a topic, type text, and switch to tab 1. It should then check that the stored topic text begins with what was typed, that `CurrentView` is 1 and `PreviousView` is 0, that `ViewSwitching` is false, and that `bookpage` follows. On shared contents, choosing tab 2 must leave both `Flatpage` and `bookpage` on 1 and show the exact notice. A further test should cover the Html view's page list, the source button and the browser.